The three subscription wizard pages each build the same header by hand: the 36×36 RSS picture, a word-wrapped introduction, and the title stacked above it beside the picture. Any change to that header has to be made three times. The pages should share one definition so they stay identical.

In the PAboPage2 constructor, I load the add_rss_feed-36 pixmap into m_picture, fix it at 36 by 36, and turn on word wrap for m_intro. Then I build a QHBoxLayout with the picture next to a QVBoxLayout holding m_title over m_intro, with stretch 1. PAboPage1 and PAboPage3 do exactly the same. The subscription-page header already offers aboPageTitle for the rich-text title, so that header is the natural place to declare a helper that dresses the three labels and returns the head layout. The clean and config dialogs are getting a similar shared frame helper at the same time.

Page 2 then just calls aboPageHead(m_picture, m_title, m_intro). The title's object name and the default button stay set where they are. I need to confirm the helper is defined in a source file that gets built and that the layout headers this file includes still cover what it uses. A check should confirm that the picture size, the word wrap on the introduction and the stretch on the text column all come out the same as before.